Several test files each define an identical fixture that builds an App over fakes, registers the windows, creates a real master window and sets it as master. The copies drift (one also tears down the config window). I want one shared fixture so browser tests stop duplicating setup.

Today this test file defines its own Fixture on top of test::AppFixture. Its constructor calls registerWindows(app), makes a std::unique_ptr<formaster>, and passes master.get() to app.setMaster. Another browser test file has the same setup plus a destructor that deletes app.openWindow(app.configKind). That copy-paste is the problem. Each new window-level test repeats it, and the two versions have already diverged on teardown. I plan to move the setup into a shared test::WindowsFixture in support/WindowsFixture.h. The local Fixture then derives from it and keeps only its helpers, open() and windows(). I'd rather do that than add the master window to AppFixture itself, since plenty of tests probably want an App without a real formaster or registered windows.

The config-window cleanup from the other file probably belongs in the shared fixture's destructor. This file never had it, though, so I need to check that deleting a config window that is open or absent is harmless here. The include of RegisterWindows.h moves out of the test and into the shared header. A separate test isn't needed. The existing browser tests should pass unchanged. They pin down that app.newBrowser() still yields a frmbrowser, and that MDI windows are tracked under the shared master.